When the topology being planned for is described through hwloc's variables rather than read from this system, plan still picks clock-timing CPUs from that posed topology's cores. Those CPU numbers may not exist or be allowed here. The clock should be timed on this process's own CPUs instead.

Today clock_cpus falls back to cpu_affinity only when the topology has no allowed cores. Otherwise it takes up to kClockCores cores, spread evenly, and uses the first hardware thread of each. That is right for this machine's topology. For a posed one (topology.this_system false) the indices belong to an imagined machine, so pinning to them could fail or time the wrong cores. Plan currently calls estimate_clock() with no CPUs, and I am making it pass clock_cpus(host.topology) from the single probe_host read. That makes the question a real one.

I route the posed case into the same path as the empty case. That path takes this process's affinity and truncates it to kClockCores, which also caps the fallback that previously went unbounded. I also update the header comment, though its wording, "the first of this process's own CPUs", should be checked against the up-to-kClockCores behaviour. A test should give a posed topology and check that the chosen CPUs are a subset of cpu_affinity, with at most kClockCores of them.